The command-line tool keeps the passwords given with --password and --new-password in file-level globals, where any function in the file can read them whether or not it needs them. This makes it unclear which commands use a password, and it is easy for new code to pick one up without meaning to. The passwords from the command line should go only to the commands that run, and each command that can ask for a password should say so plainly in its signature. The options, the environment variables and the prompts must behave exactly as they do today.

Right now main parses --password and --new-password into two file-scope QStrings, g_password and g_newPassword, and strips them from the argument list. Deep inside, openPractice, createServer, create, restore and passwd read g_password, and passwd also reads g_newPassword, each through passwordFrom, which falls back to MOLARIX_PASSWORD or MOLARIX_NEW_PASSWORD and then to a prompt. Because they are globals, nothing in a function's signature says it depends on them. Any helper in the file can reach them too, which is exactly what I want to stop.

I'll replace the globals with a small struct, Given, that holds both strings. main builds one before it parses the options, and the parse loop assigns into given.password or given.newPassword with the same ternary-on-reference trick it uses now. Then every command that can end up asking for a password takes a const Given &. I thought about passing two bare QStrings instead. But passwd needs both, openPractice needs only one, and the argument lists would grow and be easy to swap by accident. One struct passed by reference keeps the call sites short and makes "this touches the command-line passwords" visible at a glance.

openPractice gets the struct as a new parameter placed before its existing optional password argument, so that default still works. Callers that already have a password, such as createServer, create's demo fill and passwd, keep passing it explicitly. Those that don't, such as sql, backup, check and both ends of copyPractice, pass only given. copyPractice opens two practices with the same Given, just as both opens read the same global now. Nothing there changes.

create has one subtle condition I must keep exactly. The demo password is used only when a demo is requested, given.password is empty and MOLARIX_PASSWORD is unset or empty. restore calls passwordFrom directly rather than through openPractice, so it needs the struct too. Commands that never ask for a password, like import-jet, don't get the parameter at all. That split is the point of the change: their signatures will show they don't care. I still need to look at how import-jet and any other helper paths are handled to be sure none of them read the old globals. Once the globals are deleted, the compiler will catch any reader I miss. The usage check for a missing or empty value after an option is unchanged, and so is the removal of the two arguments before command dispatch.

The only behavioural risk is wiring. A command might receive a Given but call openPractice in a way that drops it, or a default-constructed Given might slip in somewhere. I'll keep the single Given in main and pass it by const reference everywhere, so nothing gets copied or re-created.

Tests should pin the existing behaviour. With --password, each of create, sql, backup, restore, check, copy and passwd should open without prompting. With --new-password, passwd should change the password, and the practice should then open with the new one. demo without any password should use the fixed first password, and demo with --password should use the given one. If neither option nor environment variable is set and stdin is piped, the password should be read from stdin as it is today.